Adding a polygon with fewer than three corners to the face template reports an error or stores a face that has no corner, which makes no sense. Such a polygon should be quietly ignored. The "template full" error should still fire when a real polygon doesn't fit.

Today addToTemplateCommand takes the result of command.polygonFace(0). When a face comes back, it goes straight to faceTemplate->add. The only check is whether the optional is empty. So a degenerate polygon with one or two corners reaches the template. There it either takes up a slot or triggers the kTemplateFull runtime error, and that error has nothing to do with the real problem. A face with fewer than three corners has no corner angle and no plane, so the builder can't place it as a template face. The builder already treats such faces as unusable: completeSymmetric bails on cornerCount() < 3, and build now also skips edge pairs that lie in one straight line.

I'll return early when the face is missing or its cornerCount() is below 3. This is a silent no-op with no new error message, which matches how an absent face is already handled. Only the remaining real faces go to add, and they keep the full-template error. Tests should check three things. A two-corner polygon leaves the template unchanged and raises no error. A triangle is still added. Adding to a full template still reports kTemplateFull. The line re-wrapping in showCrossSectionCommand is formatting only.